The song's order list cannot be edited in the app. Users cannot change which pattern a step plays, remove a step, move it up or down, duplicate it, or append a new one. Structural edits such as inserting or deleting rows, adding or removing patterns and channels also each handle locking against the audio thread and marking the song dirty on their own, and they do not describe themselves for the edit history. I want order-list editing with sensible limits, and every song edit going through one common path that carries a user-facing name such as "Insert row" or "Transpose".

Right now each structural edit in this file repeats the same steps. It takes `LockSongForEdit(state)` in a scoped block, mutates `state.song`, releases the lock, and then sets `state.dirty = true`. Cell edits go through `PushUndo(state, changes)` with no name. That repetition is fragile: any new operation has to remember both the lock and the dirty flag. The order list has no operations at all. I'm also moving `AppState` to grouped sub-structs (`doc` for the song, dirty flag and history, `editor` for cursor, selection, clipboard and current pattern, `view` for panel visibility). So this file's direct `state.song`, `state.currentPattern` and `state.cursorRow` accesses all have to become `state.doc.song`, `state.editor.currentPattern` and so on.

Rather than keep writing lock blocks, I'll route every mutation through `EditSong(state, label, fn)`, which takes the song lock, runs the lambda and marks the document dirty. I need to check its header to confirm what else it records. The label makes each edit nameable, and `PushUndo` gets a matching label argument: "Transpose" for both transpose paths and "Shift channel" for `ShiftChannel`. I keep one property of the old code on purpose. Objects being removed, like the `PatternRow` in `DeletePatternRow` and the `Pattern` in `DeleteLastPattern`, are moved into a local that outlives the lambda, so their memory is freed after the lock drops rather than while the audio thread waits. `AddChannel` and `RemoveLastChannel` still call `RecreateEngine` afterwards, outside the edit.

For the order list I'm adding set, remove, move, insert-copy and append. A `ValidStep` check covers the song being present and the step being in range. Order entries are bytes, so pattern numbers clamp to 255. `SetOrderPattern` also clamps to the last existing pattern and never goes below 0. Removing is refused when only one step is left, so the list can never be empty. Moving computes the neighbour as one step up for a negative direction and one step down otherwise, and does nothing unless both the step and the neighbour are valid. That makes moving the first step up or the last step down a no-op. Insert-copy and append are refused once `orders.size()` reaches `kMaxOrders`. Both call `orders.reserve(size + 1)` before entering `EditSong`, so the vector never allocates while the audio thread is locked out. Append clamps only to the byte range and not to the pattern count. That seems worth checking against what the UI passes in.

Smaller cleanups ride along. `AddPattern` uses `kRowsPerPattern` instead of a literal 64. The local `kLowestNote` and `kHighestNote` are dropped from this file, and the pattern editor drops its own `kHighestNote` too. The transpose helpers still need a note ceiling, so I have to confirm they pick one up from a shared header. The `<mutex>` and audio backend includes go, because locking now lives behind `edit_song.h`.

Beyond this file, the pattern editor, its tests and the edit-op tests all switch to the new field paths: `state.doc.history.undo` instead of `undoStack`, `state.doc.dirty`, `state.view.showPatternEditor`, and `EditorState` member pointers. `DrawPatternEditor` now takes a separate UI state argument. Any other callers of the old flat fields or of `LockSongForEdit` still need a sweep.

Tests should pin down that each order operation leaves the list untouched, and the document not dirty, for out-of-range steps, for moving past either end, for removing the last remaining step, and for inserting or appending at `kMaxOrders`. They should check that set-pattern clamps to the last existing pattern and to 255, that insert-copy places the copy right after the source step, and that a successful edit marks the document dirty. The transpose and shift tests should also confirm the undo entries carry their labels.